When a crawl is interrupted and paused, its summary and report still show the link-analysis counts as if they were final. Orphans, hreflang checks and image checks read as zero, or make every page look like an orphan, although that analysis only runs once the crawl completes. Those counts should be marked pending in the table and in JSON, with a hint to resume the crawl. They should not trip --fail-on. Counts taken directly from fetched pages stay numeric. A completed crawl reports every count as before.

Today the summary groups the issue counts and prints each one as a number, whatever the session status. Some counts come from the post-crawl link analysis: orphans, the hreflang checks, and the image alt, broken and size checks. A paused or stopped crawl has not run that analysis, so those numbers are stale or meaningless. Orphans is the worst case, since with no link graph built almost every page looks orphaned. The same happens in the JSON output. I want the unfinished-crawl case to mark those rows pending. The table should print "pending" where the number goes, with a footer saying the link analysis runs when the crawl completes and that resuming will finish it. In JSON the count becomes null and the row gets a "pending" reason. Pending keys must not count as failures under --fail-on, while a direct key like title_missing still fails.

The rest of the summary stays as it is. I add a step that marks the analysis rows pending and apply it only when the crawl has not completed, so the default output is unchanged. In the command-line interrupt test I check several things. After the pause, counts.orphans and hreflang_missing_self are null and title_missing is a number. The report shows "pending  orphans" and the resume hint. After the resume, orphans is numeric again.